The window's new-service sheet and the command-line tool each decide on their own, in separate code, whether a text is a stream address. Both rules should live in one shared core place, each kept as it is meant to be. The window should still take web streams and "file://" URLs but not RTSP. The tool should still take any URL with "://" and "file:" URLs. This stops the two from drifting apart unnoticed.

Today the tool has a private isUrl: a non-empty scheme from splitUrl, plus either "://" somewhere in the text or the scheme "file". The window's Sources::isStreamAddress has its own test instead: it takes anything starting with "file://", and otherwise needs a QUrl valid in StrictMode whose scheme starts with "http". I want one core function, declared next to splitUrl, that takes a rule value for each front end. The tool's branch keeps isUrl's logic exactly. Sources and resolveLiveSource then call it, and isUrl goes away.

The core can't use QUrl, so the window rule has to be restated in plain terms. The scheme starts with "http", the text contains "://", the host is not empty, and no byte is a space, a control character or 0x7f. I cast each byte to unsigned char so UTF-8 bytes above 0x7f still pass. A text with no scheme is refused under both rules. Tests should check that RTSP is refused by the window and taken by the tool, that "file:/x" is taken only by the tool, that a pasted address with trailing whitespace is refused, and that "http://" with no host is refused.